In the demography window, and in the genetics window too, a narrow window cuts the tab captions short with an ellipsis ("Inbree…"), and the cut caption no longer says which page it opens. Every caption should stay whole at any width and in a larger desktop font. Every tab should still be reachable and come fully into view when it is chosen.

Right now the demography strip, TabStrip1, turns off scroll buttons and sets Qt::ElideRight. The idea was to keep every tab in sight, so when the strip is wider than the window, Qt shortens the captions instead. The genetics window's tabs do the same. An elided caption tells the user nothing, so I'd rather keep the text whole and let the strip scroll. The genetics window shrinks the style's room beside each caption first, which makes scrolling happen only where even that is not enough. Demography should follow the same rule as genetics, so I'll put the setup in one shared shell helper, kw::keepTabCaptionsWhole, and call it from both windows rather than repeating the settings. What the helper does exactly, such as turning off eliding, turning on scroll buttons, and bringing the current tab clear of the arrows, lives in that helper and still needs writing.

The test should resize each window to the 800-wide client area and confirm the strip is narrower than its size hint. It should run at the normal font and at 1.25×. For each tab, selected one at a time, it should check that the tab rect is at least as wide as its caption's advance, lies inside the bar, and does not overlap any visible scroll arrow.